Some lines in this test file do not match the project's formatter output. One string-building expression runs past the line-length limit, and a few short constructs are wrapped when they would fit on one line. The file should match what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test file has drifted from the formatter's output in three places. The expression that builds `Sample::Name` in `Make` has one long second line, concatenating the package or encrypted-file label and the no-password-check suffix onto the algorithm name and the compressed or stored label from the first line. It is probably over the limit, which looks like about 100 columns. In the other direction, `Sample::Whole()` spans three lines although its single return of `StartUncovered ? Ending::PublishedUnproven : Ending::Published` fits on one. The `OpenInput` call in `Decrypt` wraps after the `=` instead of the way the formatter lays out a call whose arguments include a lambda. The production code around `PayloadView::Read` and `JudgeBeforePassword` shows the same kind of drift, so I am probably reformatting those files in the same pass.

I am running the formatter rather than editing by hand, so the result matches the configured style exactly and the check stays clean. I only move whitespace and line breaks. No token changes, so `Whole()`, `Despite()`, the sample name strings and the `Decrypt` flow, including the check that no temporary file is left behind, behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing to fix.